The resource tests for ZELO.exe pin every menu label word for word in English, Japanese and Esperanto. Any change to a label's wording or mnemonic breaks them, even when nothing a user depends on has changed. What matters is narrower. Each language's main menu must still offer every command the main window handles. The Japanese text must come through as real Japanese and not as garbled code-page bytes. The accelerators must still open the About box and deliver a schedule. The tests should check those things and stop pinning exact wording.

Right now there are three menu tests, EnglishMainMenu, JapaneseMainMenu and EsperantoMainMenuCarriesTheOldFileEntries. Each loads a menu from the program file with LoadMenuA and compares labels through a label helper that calls GetMenuStringW. They compare the top-level popup names, and also items such as IDM_QUIT, IDM_OPTION and IDM_ABOUT looked up by command, against exact wide strings including mnemonics and the "\tF8" accelerator hint. The Esperanto test does the same for IDM_DELETE_KEY, IDM_RENAME_KEY, IDM_STATE and IDM_GROUP_NEW. So any rewording of a label is a test failure, even though the window dispatches by command ID and never reads the text.

What the program actually depends on is that each menu holds an item for each command ID it handles. I plan one table-driven test over IDR_MENU_EN, IDR_MENU_JA and IDR_MENU_EO, each row listing the commands that menu must carry. The Esperanto row keeps its longer list, because that menu still has the older file entries. For each command I'll check GetMenuState(menu, command, MF_BYCOMMAND) against UINT(-1), which is what it returns when no item has that ID. A by-command lookup searches the popups, so the nesting doesn't matter. I'll keep a check that there are three top-level items (File, Tool, Help), since that is structure rather than wording. A SCOPED_TRACE on the menu ID, and streaming the command into the failure message, will show which menu and which item went missing.

The one thing about the text worth keeping is the encoding. If the resource compiler reads the Japanese source with the wrong code page, the labels arrive as mojibake and no command check would notice. So for IDR_MENU_JA only, I'll read two strings as UTF-16: the first popup by position, and IDM_QUIT by command. I'll compare them exactly, which works under any code page. Two labels are enough to catch a wrong encoding. I'll use local 64-character buffers. The longer of the two strings is well under that, so the helper and its 128-character buffer can go.

The accelerator test already checks most of the right facts, but it checks them unevenly. The loop over the two About entries masks only FALT and FVIRTKEY, so a stray FCONTROL there would slip through. The keys and the Ctrl+D row are then checked one by one. I'll turn this into a small table of rows: '/' with FALT and '?' with FALT both mapping to IDM_ABOUT, and 'D' with FCONTROL and FVIRTKEY mapping to IDM_DELIVER_SCHEDULE. Each entry is checked for key, command, and fVirt masked with FALT, FCONTROL and FVIRTKEY. Masking still ignores flags like FNOINVERT. The assertion that CopyAcceleratorTableA returns 3 stays, and it guards the indexing into the eight-entry array. The test name should also mention Ctrl+D.

There are a few edge cases. An ASSERT_NE on a null menu inside the loop ends the whole test, which is acceptable because a missing resource is fatal anyway. The accelerator rows assume the entries come back in table order. That was already assumed, since the old test read entries[0] as '/' and entries[2] as Ctrl+D. DestroyMenu still runs for each loaded menu. The fixture's LoadLibraryExA call with LOAD_LIBRARY_AS_DATAFILE only needs rewrapping. The file needs <vector> for the per-menu command lists.

The header comment should say what is now pinned. Every language's main menu carries the commands the main window dispatches. The Japanese labels arrive as Japanese. The accelerators open the About box and deliver a schedule. It should not describe the file as reading the menus' full contents.